The command line's selection-in-seconds parser keeps its own copy of the time field's number parsing: its own C-locale handle, comma replacement and strtold_l call. It should share the time field's parsing without the field's limits, so the two cannot drift apart.

Right now ParseTimeText trims the text, checks IsDecimalNumber, turns a comma into a point, parses with strtold_l in the C locale and clamps the result to kMinTime..kMaxTime. The command line's ParseSeconds needs the same grammar but must not have the clamp. So it calls ParseTimeText only to decide validity, then throws that value away. It copies the untrimmed text, replaces commas again and parses it a second time through its own newlocale-based CLocale. That is two locale handles and two parse paths for one format.

I'll split ParseTimeText into ParseSecondsText, which does the unclamped parse, and a thin ParseTimeText that clamps what it returns. I prefer that to adding a flag on ParseTimeText because each caller then says what it means. The header declares ParseSecondsText with its own comment. ParseSeconds just forwards to it, and the other file drops its CLocale and locale.h. Tests should pin down that a comma decimal, surrounding blanks and an exponent parse the same either way. Out-of-range values stay unclamped in ParseSecondsText and are clamped by ParseTimeText, and a non-number gives nullopt from both.